Several parts of the program each work out where the running executable lives and where its shipped files sit, and they disagree. The MCP resource lookup, for example, misses a file placed directly under a bundle's Resources folder, even though the diagnostics lookup finds it there. Shipped-file discovery should behave the same everywhere, so a resource that one feature finds is also found by the others.

In this file, `program_path` reads the /proc/self/exe link and returns an empty path on error. `find_mcp_resource_file` then tries three places: the program folder's resources subfolder, the program folder itself, and, when the folder's parent is named "Contents", <Contents>/Resources/resources. It never tries <Contents>/Resources/<relative>, which the diagnostics copy does. The cause is that each caller has its own copy of the exe lookup and the candidate list. Patching a fourth candidate in here would only keep the copies apart. I'd rather have both this function and `write_codex_config` use the shared platform helpers for the running program and shipped resources, which the diagnostics, codex locator and update service are also moving to.

An exe link that cannot be read now comes back as absent. I turn that into an empty path with value_or, and an empty program still resolves to "." as its folder, so that behaviour is kept. The shared check uses is_regular_file, which follows links. I still need to check whether `program_dir` and `regular_file_exists` have other callers here before dropping them. A test should build a temporary tree and check the search order, the bundle layout including Resources/<relative>, and the empty-program fallback to ".".